When a document made elsewhere still has rows in the management grids (`ddg`, `dpcp`) or the prototypes grid (`ppp`) although their question is answered "No", the form disables those grids outright on opening or unlocking. The user cannot delete the leftover rows, yet validation asks for exactly that. Under "No" those rows should be deletable and nothing else, and each grid should close once it is empty.

Today `HabilitarGridsGestio` takes a plain bool for the participants area. It enables `ddg`/`dpcp` only when that bool is set and `SinDespesesGestio` is false. Under "No" it disables their tool bars. `CerrarGridsPrototipos` disables `ppp` and `M_ppp` whenever `prop2` is checked. Neither looks at whether the grid still holds rows, so rows left under "No" are stuck. I'll swap the bool for an `AreaParticipantes` enum so the call sites read clearly. Under "No" with the area open, the grid and its bar stay enabled while rows remain. Only "_nuevo" and "_editar" are disabled, which also covers the double click and Enter that raise them, and "_eliminar" stays on. Once `GridVacio` reports the grid empty, grid and bar are disabled. A closed area still disables the grids themselves.

Deleting the last row has to close the grid, so `FilasGridPIC::Eliminar` must re-run the closing for `ppp`, or for `ddg`/`dpcp` under "No". Answering "Sí" in `prop1Click` must switch "Afegir"/"Editar" back on, since enabling the widgets alone no longer does it. The callers in `TFPIC::HabilitarParticipantes`, `Btipus_projecteClick` and `sieranetClick` all need the enum. A test should open a saved document with rows under both "No" answers, and check after the opening and after an unlock that only the non-empty grids, their bars and the three "_eliminar" actions are enabled.